The umbrella header of QuorvaneSDK is meant to give users the whole library with one include. It probably still leaves out some analysis headers: the DIB section, MP3 info and JPEG classes. Users then need extra per-path includes. The umbrella should expose every public analysis and catalogue header.

Today the umbrella header lists foundation headers first. Near the end it pulls in AssociationsClass, ExtensionInfoCache, RarHeaderReader, rarFiles, ZipArchive and CdIdentifier, in no particular order, after CatalogueSql, HotStatements and AppendedKey. As far as I can tell, cDIBSection.h, cMP3Info.h and mJPEGLibrary.h under analysis are not listed, so code that relies only on the umbrella cannot see those classes.

I will put the analysis and catalogue leaf headers in one alphabetical block at the top, ahead of the foundation includes, and add the three missing ones. Putting them first means each has to compile without whatever the foundation headers would otherwise have supplied. That probably exposes any header that is not self-contained, so I may need to add its own includes. I still need to check that none of these headers depends on include order in some other way. A test should build a translation unit that includes only the umbrella header and refers to a type from each of the three new headers.